Internet handles today are just the addresses of their objects. When one thread closes a request, connection or session handle while another thread is still inside a call on it, the object is freed under that call. And once a closed handle's memory is reused for a new object, the old handle value can be accepted again and reach the wrong object. Each handle should stay refused for the rest of the process once it is closed. An object should stay alive until every call already using it has returned, even if it was closed from another thread.

In this file every entry point (InternetConnectW, HttpOpenRequestW, HttpSendRequestW, InternetErrorDlg, InternetQueryDataAvailable, InternetReadFile) resolves its handle through a small local template, Find<T>. It static_casts the raw InternetHandle* that FindHandle returns. The table behind FindHandle is keyed by that same pointer and holds a unique_ptr. ReleaseHandle moves the object out and destroys it. So the calls here hold a bare pointer with no claim on the object's life.

That is the cause of both problems. A concurrent close can destroy the object between the lookup and the last use of owner. In HttpSendRequestW, for example, it touches owner->session->mutex, owner->verb, owner->accept and passes the request into spec. And because the handle is the address, a later allocation at the same spot makes a stale handle look live again. I want the table and each call that found a handle to share ownership. I also want handles to be identifiers taken from a counter that only moves forward, starting above the user-space address range so a stray pointer is never mistaken for one.

The shared part lives in the handles header. FindHandle returns a std::shared_ptr<InternetHandle>, and a templated FindHandle<T> does the static_pointer_cast. With that, the local Find<T> here is redundant and goes away. Every call site becomes `auto owner = FindHandle<T>(...)`, which holds a reference for the whole call. I considered other ways. Holding the table mutex across each call would serialize every handle in the process, and a blocking read would stall unrelated sessions. A hand-rolled per-handle reference count would just repeat what shared_ptr already gives. The comparisons `owner == nullptr` keep working unchanged on a shared_ptr, and the last error is still set inside FindHandle.

There are a few edge cases. spec.request wants a raw RequestHandle*, so it gets owner.get(). That is fine for the span of HttpSendRequestW, but I should check whether the transfer keeps that pointer after the call returns. It probably lives in owner->transfer, which the request itself owns, but that needs a look. In HttpOpenRequestW the new RequestHandle copies owner->session from the connection. Whether that field keeps the session alive or is a raw pointer still needs checking, because a session closed under a live request would bring the same problem back one level up. HttpOpenRequestW builds handles with make_unique. A unique_ptr moved into RegisterHandle's new shared_ptr parameter converts implicitly, so those registration sites should need no change.

Outside this file, the header and the handle table move to the shared_ptr and counter scheme. ReleaseHandle only drops the table's reference, so the destructor, including RequestHandle's cleanup, runs when the last call returns. That might now happen on the caller's thread instead of the closer's, and I should check that the destructor tolerates this. HttpQueryInfoW in the query code has its own static_cast lookup and moves to FindHandle<RequestHandle> the same way.

Tests should pin down two things. First, closing a handle from one thread while another is blocked in InternetReadFile must not free the object; the read returns, and under the address sanitizer there is no use-after-free. Second, after closing a handle and opening enough new ones, the old value is still refused with ERROR_INVALID_HANDLE, and a handle of the wrong kind still gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE.